Opening a serial device through the platform layer currently requires a whole port target, even though the open needs only the device path, the port name it was asked by, and whether a device stands in the port's place. Callers should be able to open a device from just those facts.

At present `os::OpenSerial` takes a `PortTarget` and uses only two of its fields: `target.device` as the path and `target.overridden` to pick the name. On Windows it passes the device path to `OpenComDevice`. The failure name is the device path itself when the device was overridden, and otherwise the `portName` it was asked by. The POSIX version uses only `target.device` and ignores the rest. Tying the platform call to the target type makes every caller build one. It also blurs what the function actually depends on.

I will pass the path as a `std::string`, keep `portName`, and add a `bool namedInPlace`. On Windows, `namedInPlace` chooses the path as the name exactly where `overridden` did, so behaviour stays the same. On POSIX, `namedInPlace` is unnamed and unused, and `path` is bound directly. The declaration and every call site still need updating, probably with `target.device` and `target.overridden`. A test should confirm that failure names on Windows are unchanged in both cases.